Decoding a two-dimensional fax row reserves storage for a changing element at every pixel of the row, whatever the strip holds. A directory that claims a very wide page over a handful of bytes of data therefore makes the reader allocate per-row storage sized to the claimed width, not to what the data could describe. Fuzzed files already show headers asking for pictures far larger than their data. Per-row storage should stay proportionate to the coded data actually present. Real pages, such as a 1728 × 2200 fax, must still decode exactly as before.

Right now decode2DRow grows the output vector to width + 4 whenever it is smaller, before a single code is read. ChangeList then writes into that raw storage through m_data without checking bounds. It relies on the vector being large enough for a change at every pixel plus the three sentinels that finish appends. The width comes from the directory, so a wide row over a few bytes of strip still gets that full allocation.

The bound I want comes from the codes themselves. Every change costs at least one bit of code, so a row cannot have more changing elements than the strip has bits left. I am adding remaining() to BitSource, returning the bits left or 0 once the position is past the end. The row storage then becomes min(width, remaining) + 4, and it is still only grown, never shrunk, so the vector can keep being reused between rows. Capping the width in the directory code alone would not cover this: the row-level cost should follow the data in hand, whatever the page-level checks let through.

Because the bound is now an argument rather than a guarantee, ChangeList should not trust it blindly. record keeps cancelling a change that lands back at the last position, since that needs no space. A new entry is written only while m_count + 3 is below the vector's size, which keeps room for the three sentinels. Otherwise the list sets m_full, and finish treats that like an inexact row and rebuilds the list from the pixels with changesOf. The pixels are decoded independently of the list, so falling back loses nothing; with the room decode2DRow gives, the fallback should never fire. Edge cases to keep in mind: remaining() being 0 at the end of a strip, which still yields four slots; changes at x >= width, which are still dropped before any counting; and a cancel arriving when the list is at capacity.

Tests should pin down two things. A page one pixel wide with 2^28 rows over sixteen bytes of fax data is refused. An ordinary 1728 × 2200 fax page still loads with its full height. Ideally I would also add a row whose changes fill the capped storage exactly, to check that the sentinels still fit and that the next row's reference list is correct.